The desktop program does not handle Ctrl-C, a hang-up or a termination request. It just dies, and the output it owns stays behind, half written. The command-line tools do handle these signals: the first one stops the current work cleanly, and a second one quits at once. But each command carries its own copy of that code, and the copies have drifted apart. Pressing Ctrl-C, hanging up or asking the program to terminate should behave the same everywhere, including the window program. The behaviour of the record command must not change.

Today `RunRecord` watches for signals itself. An anonymous-namespace block holds `kStopSignals` (SIGINT, SIGTERM, SIGHUP), a global pipe, and two `sig_atomic_t` counters. An `onSignal` handler counts deliveries, calls `_exit(128 + sig)` on the second one, records the first signal, and writes a byte to the pipe. `setHandlers` installs or resets the handlers with SA_RESTART. Inside the function, `pipe2` with O_CLOEXEC feeds a `QSocketNotifier`. When it fires, the handler drains one byte, prints "Interrupted: stopping the recording (again to quit at once)" and calls `wave.RecordStop()`. The handlers are put back on the early-failure path and after `loop.exec()`. The pipe is never closed.

The capture command and the conversion driver each carry an almost identical copy. The differences are small: capture uses O_NONBLOCK, both capture and the conversion driver ignore SIGPIPE, and the conversion driver removes its own outputs before `_exit`. The window program now needs the same mechanism too, so that a termination ends the session properly. That makes it time for one shared `StopSignals` object in core/settings. It takes an optional callback to run before the immediate exit, emits `stopRequested` on the first signal, reports `first()` and `active()`, and probably restores the previous handlers when it is destroyed. I am not giving record its own tidied-up copy, because that would keep four diverging versions alive.

For record I construct `StopSignals` on the stack, with no callback. On a second signal the program still ends at once, and the recording stays under its temporary name and remains playable. That is what the comment promises, so I move the comment next to the new object. I connect `stopRequested` to the same lambda as before, with `&wave` as the context object. The lambda keeps its `interrupted` guard and the same message, then calls `RecordStop()`. The explicit `setHandlers(false)` calls go away, both on the `RecordStart` failure path and after the loop, because the destructor takes care of that on every return. I still need to check that `StopSignals` really restores the handlers in its destructor; if it doesn't, the early return would leave them installed. The exit code becomes `128 + stop.first()`, falling back to SIGINT, which matches the old use of `g_first`.

One behaviour has to survive. Before, if `pipe2` failed, record simply carried on without watching for Ctrl-C. Capture refuses to start in that case. I will not check `active()` in record, so it keeps recording even when signals cannot be watched, just as it does now.

The `QSocketNotifier` and `fcntl.h` includes are no longer needed. `csignal` stays, because the code still names SIGINT. `unistd.h` may not be needed any more, but it does no harm. Record never ignored SIGPIPE, while the shared object might. I need to look at what `StopSignals` does with SIGPIPE, because it could change how record behaves when its output pipe is closed.

Tests should cover these cases. A SIGTERM during a record with no limit should end it with the file finished, its final name in place, and exit status 143. A second signal should end the process with 128 + sig and leave the temporary file behind. A `RecordStart` failure should return 1 with the default handlers restored, so that a later SIGINT kills the process as usual. Finally, the "Ctrl-C stops" hint should still appear only when no limit is set.